The rules that decide which operator-and-sign setups are playable live in more than one place. The board designer keeps its own explanations, which can drift from what the setup dialog says. The chosen operators also travel as four separate booleans through the board key parser, the deal odds, the solver and the tests. I want one source for the setup rules and their messages, and the operator choice handled as one value. Dealing should take its number from a random source, with out-of-range draws counted as the nearer end. The board and odds tests should follow this and stay as strict as they are now.

Today the on-disk board test parses each key into four loose booleans (add, subtract, multiply, divide) plus a sign. It asks IsPlayableSetup whether the setup is playable and builds CDealOdds from a five-element brace list whose last element means "positive only". The board designer sits beside it with a private UnplayableReason that restates the same rules in its own words. The solver copies four request flags onto the board one by one. That is the root of it: the rules and their wording are duplicated, and the positive-only flag hides in a list of booleans where a mistake in argument order would go unnoticed.

I'll pass the operators as a single set everywhere. I'll ask for the first broken setup rule, reported in the dialog's order, instead of a yes/no answer. Validity then means "no rule broken", and the designer can take its note from the shared rule message, flattened to one line, instead of keeping a parallel list. I prefer this to keeping IsPlayableSetup and only adding a reason beside it. Two functions would let the answer and the explanation disagree again, which is exactly the drift I'm trying to remove. CDealOdds takes the operator set and the positive-only flag as separate arguments, so that flag can no longer be mistaken for a fifth operator.

In this test file the key parse, the playability guard and every CDealOdds construction move to the new shapes. The literal odds in the figure and weight tests become a four-flag set followed by an explicit true. I'm also folding the sign check into one expectation. The old lowest/highest pair gave both-sign boards 1 to kCells−1 negatives, negative boards exactly kCells, and positive boards exactly 0. The single condition keeps those same bounds: strictly between 0 and kCells for both signs, otherwise equal to kCells or 0. The new headers (the deal, the setup rules, a scripted random source) come in with it.

The deal test changes most. At the moment it probes NumberFromDraw directly at 3276, 3277, 32766 and 32767. I want it to go through dealing itself. A scripted random source yields those four draws and then −5 and 40000, and dealing must return 0, 1, 9, 10, then 0 and 10. That pins both the threshold for ten, which only the top draw reaches, and the clamping of out-of-range draws to the nearer end. I keep the check that half the set total gives a probability of 1 − 1/32768. The weight test still relies on NumberWeight(0) and kDraws, so those stay.

The edge cases are the boundary draws either side of the first and last step, and values past both ends of 0..32767. On the board side there are unparsable keys, which the other test file checks with "SA.P" and ".P". When several rules are broken at once, the first in dialog order must be the one reported.

Beyond this file, the game-names test needs to fold the board key and title checks together and add a parameterised table of rule and message per setup. The solver's request should carry an operator set, and the board should take operators and positive-only through setters. The designer needs an IsPlayable that fills the reason. Whatever else still calls the old boolean overloads probably needs a look as well. The tests should pin down that the playable set is still the same 28 keys, and that the designer's notes match the dialog's messages.